The self-test summary line always prints "błędów" after the failure count, so it reads "3 błędów" or "1 błędów", which is wrong Polish. The noun should agree with the count (1 błąd, 2–4 błędy, otherwise błędów), as users expect correct grammar in the output.

At the end of runSelfTest the summary streams checker.passed, " OK, ", checker.failed and a fixed " błędów". That fixed word is the genitive plural, which Polish uses only for some counts. Singular "błąd" is needed for 1 and "błędy" for counts like 2–4 and 22, so a run with three failures prints "3 błędów". The "OK" part has no noun, so it can stay as it is.

Choosing the form by hand here with a small if/else would duplicate rules that belong in one place. formatText is gaining a %{one|few|many} plural selector driven by the last count, so I include localization/Format.h and format the failed count through "%ld %{błąd|błędy|błędów}". checker.failed is cast to std::int64_t to match %ld. The return code and the rest of the line stay unchanged. The scripted self-test expectation "3 błędów" has to become "3 błędy". The formatter's own tests should pin down 0, 1, 2, 12, 22 and 25, with 12 taking the "many" form and 22 the "few" form.